Applying a profile without the program (zr417ctl profile apply) sends the whole configuration whenever anything differs from what the keyboard holds, even if only the lighting or a single key changed. It should send only the parts that differ, which saves time and reports.

Right now ApplyAlone reads everything back and calls KeyboardAlreadyHolds to compare the read image with the profile. If they differ, it calls DownloadAll, which sends every section. The check is all or nothing, so the keyboard gets a full download even when the profile touches only the lighting or one key. The fix is to record what the keyboard actually holds, section by section, while ReadEverything runs. I do that by handing the protocol a KeyboardContents through TrackContents before the read. Then I set k.image to the profile and let the protocol's Hold send only the sections where the wanted contents differ from the held ones, or where the held contents are unknown. I take `held` as Hold returning 0. I would rather do this than keep KeyboardAlreadyHolds and patch around it. The comparison has to be made against what a download actually leaves in the keyboard, with macro pages as sent and LED group 0 as the keyboard is told it. Diffing the two images directly would miss that.

The early return for failed reads stays, so a partial read still sends nothing. A section that was never read counts as unknown, which means it gets sent. Lighting sections need the LED power frame around them. The benchmark should cover three cases: a lighting-only change, a one-key change, and no change at all. It should check the set and get report counts for each, and tests should pin PlannedReports for those same cases.